When a prompt accepts only certain keys, like the quiz's A–D/Q answer prompt or the Y/N "Leave this set?" question, any other key a caller presses is still echoed and then wiped. Those echo bytes and wipe bytes go to the caller. Any key outside the accepted set should produce no output at all, and the sysop's hot keys should keep working as usual.

Right now ReadKeyAmong in the quiz loops on GetInput with a maximum length of 1. GetInput echoes whatever character comes in. When the key is not among `keys`, the loop clears the line with ClrEol and moves the cursor back to row, col, so a stray key sends its echo plus the erase to the caller. The only fix is to never echo that key in the first place. Filtering after the call cannot do that, so the filter has to live inside the input reader. I'll pass an `only` view down through ReadInput, TakeSysopKey, TakeCallerKey and TypeKey. IsAmong will match it against the upper-cased key, and an empty view will mean "everything", so GetInput keeps its current behaviour.

The new GetKeyAmong exposes this to callers. ReadKeyAmong then shrinks to a single call: it no longer needs row and col or the retry loop, and a time-out still leaves "-1". Arrow words are handled before TypeKey, so that path probably still needs a look. A sysop key outside the set must still reach ApplySysopKey. The test should check that no byte goes out to the caller between an ignored key and the next key.